The test helpers can seed a user store with score rows and read tblscores back, but they cannot do the same for per-phrase results. Phrase results are now recorded in their own table, tblPhraseResults, next to the scores. They have to merge across computers' stores once, without duplicates, and export to their own CSV. Tests need a simple way to put phrase-result rows into a store and read them back in recorded order, with their exact stored kinds. Reading back must also work on a store made before that table existed, and then return no rows.

Right now the helper file has Insert_Scores, which opens the main store connection, starts a transaction and prepares the seven-column insert into tblscores. For each ScoreValues row it binds columns 1 to 7, runs and resets. For reading there is Stored_Scores. It opens the store read-only, selects the seven tblscores columns ordered by rowid, and turns each column into a described string through Describe, so a test can compare text against real against integer exactly. Both helpers have the table and column list built into them.

The new tests need the same two operations for tblPhraseResults, whose columns are tName, tFile, nPhraseNo, tActivity, nFirstTry, nDate and nTime. Seven columns again. So I don't want to copy the transaction loop and the describe loop. I'll split each helper into a generic part plus a thin wrapper. Insert_Rows takes the store path, an insert statement with seven placeholders, and a list of QVariantList rows. Insert_Scores and a new Insert_Phrase_Results just pass their SQL. Insert_Scores currently takes QList<ScoreValues>. For that to pass straight through, ScoreValues probably has to be QVariantList or an alias of it. That needs a quick check, but its use of row.value(column) points that way. Renaming the local statement variable also avoids a clash with the new insert parameter.

On the read side, Described_Rows takes an already prepared Statement and runs the next/Describe loop over seven columns. Stored_Scores keeps its connection and query and hands off to it. Stored_Phrase_Results does the same against tblPhraseResults, also ordered by rowid, so duplicates inserted on purpose keep their positions and the "joins once" test can see exactly which rows survived a merge.

The edge case is a store from before the table existed. Preparing a select on a missing table would throw or fail, but a test comparing "no phrase results" should just get an empty list. So before the main query I ask sqlite_master for a count of entries named tblPhraseResults and return empty when there are none. I scope that statement in its own block so it is finalized before the next prepare. I match on name only, not type. If a view with that name exists, the select still works, which is fine for a reader.

I considered giving Described_Rows a column count, but both tables have seven columns, and the comments say seven, so a fixed count keeps it simple. If a table with a different width shows up later, that is the time to add the parameter.

The tests that use these helpers should cover a few things. Phrase rows from two stores merge so that a row present on both ends up once. A row duplicated within the first store keeps its copies in rowid order. Export produces a count of four rows for the first store. Values with commas, quotes, apostrophes and a leading "=" round-trip as the same kinds. Stored_Phrase_Results on a store without the table returns an empty list and does not fail. The existing score tests must keep passing unchanged through the refactored Insert_Scores and Stored_Scores.